Data that would shrink only a little is compressed with libdeflate's fastest level at every compression level, so it gives up more ratio than it should. The saving only makes sense at level 9, where the thorough search is costly. There, that data should take libdeflate's lazy search (its level 9), which matches the thorough result far more cheaply. At every other level it should simply use the level asked for.

Today `partKind` sorts each part of a piece into noise, "little" or normal from `arc::estimateShrinkage`. For little it returns 1, libdeflate's fastest level, whatever level the caller asked for. `fragment` then splits the piece into runs wherever the kind changes. The fastest level was meant to find most of the little at a fraction of the cost of a thorough search. But at the lower levels there is no costly search to avoid, so the ratio is lost for nothing. At level 9 the cheaper choice is libdeflate's lazy level 9, which finds that little as well as its near-optimal parser does. I pass `level` into `partKind`. It returns a new `kLittle` (9) only when the data is little and the level is 9, `kNoise` for noise, and `kNormal` otherwise. Both call sites in `fragment` have to pass the level too. The comment here and the one in the other file need rewording to match.

One effect is that below level 9, little parts and normal parts now share a kind, so they merge into one run instead of being split. Noise still goes to `kNoise` at every level. I should confirm that `appendRun` treats a kind of 9 as libdeflate's level 9. A test should check three things: little data at level 9 compresses at least as well as before, below level 9 output matches compressing the whole piece at the requested level, and noise handling is unchanged.